UI code (the reasoning pages and views, shell windows and message boxes, presentation panels, visual helpers) sits in top-level folders beside non-UI code such as model, storage and util. It should be grouped under one GUI area, so the split between interface and core is clear and easier to keep clean.

Right now this ExpertSystemPage source pulls its own header plus GeneralInfoView, InitialFactsView and RunResults from "reasoning/", and MessageBox from "shell/". Those are widgets, yet they share the reasoning folder with RRPManager and RuleRun, which are engine code. I want the widget headers to live under a gui prefix and the engine headers to stay where they are. So in this file I repoint the page, the two views, RunResults and MessageBox to gui/reasoning and gui/shell. RRPManager, RuleRun, KnowledgeBase and Messages stay on their current paths. Keeping the same folder names under gui keeps the move mechanical and easy to review.

Every other includer of the moved headers needs the same update. That means the other reasoning views, TestRunForm, MainWindow and whatever else uses MessageBox or InterfaceHelper. HelpPane and TranslateWindow leave storage for gui/shell and gui/dialogs. The build files probably need updating to the new paths as well. The real test is a clean full build with no stale include left behind.